Reading an INI line currently does more copying than it needs to. Every line read goes through several temporary wide strings: a trimmed copy of the whole line, then trimmed copies of the section name, the key, and the value. The value is also copied again when its quotes are stripped, and only afterwards cut down to the length limit. Tables are read one line at a time, so this cost adds up on larger files. The parsed results must stay exactly the same: the same trimming, comment and section handling, unquoting, and value length limit. The only difference should be fewer allocations per line.

Right now `ReadIniLine` builds a `CWString` from the incoming view and calls `Trimmed()` on it. Each piece is then handled the same way: a `substr`, a new `CWString`, another `Trimmed()`. `Unquoted` takes and returns a `CWString` by value, so the value gets copied yet again. The cap at `kMaxValueLength` is a `resize` applied to a string that has already been fully built. None of these intermediates outlive the call. Only the section name, the key and the value that go into `IniLine` need to own their characters. `NameKey` already trims a `std::u16string_view` in place by hand, using `IsTrimmedAway` on the front and back.

I'll lift that trimming loop out of `NameKey` into a small helper that takes a view and returns a view. `NameKey` then builds its lower-cased copy from the helper's result, and `ReadIniLine` uses it everywhere. `Unquoted` changes to take and return `std::u16string_view`, since it only ever shortens its input. The value cap becomes a `substr(0, kMaxValueLength)` on the view, which is harmless when the view is shorter. The three owned strings are built once at the end. I could instead keep `CWString` and add a view-based `Trimmed` overload to it. But that type is probably shared elsewhere, and a file-local helper keeps the change contained.

I need to check a few details. The unclosed-bracket case passes `npos` straight through as the `substr` length, which keeps today's meaning of "to end of line." The ordering stays the same: trim, then unquote, then truncate. I also have to confirm that `IsTrimmedAway` matches what `CWString::Trimmed` strips, or trimming could change quietly. Tests should cover:
- blank and comment lines
- `[ name ]` with and without `]`
- lines with no `=`
- keys and values with surrounding blanks
- single- and double-quoted values, plus a lone quote character
- a value longer than the limit, which should come back at exactly `kMaxValueLength` characters